The names of the result charts and of the adhesion-limit lines drawn on them are spelled out in several places. The traction tab, the dynamic tab and the trolleybus result code each keep their own copy of "DBChart_tyagovaya_h_ka", "LineSeries_F_scepl", the dynamic chart and its "LineSeries_D_scepl" line, and the tests have their own names for them as well. If one copy drifts, a tab can fill or clear a line that nobody else looks at, and nothing reports it. I want one shared set of these names that production code and tests both use.

Right now the traction tab's result code keeps a local kAdhesionSeries literal, "LineSeries_F_scepl". It builds its force chart under kTractionChart and pushes the dynamic tab's adhesion line into its recompute list as {kDynamicChart, kDynamicAdhesionSeries}. It does that so a failed check also clears tab 10's line. The trolleybus result code goes further and writes "DBChart_tyagovaya_h_ka" and "DBChart_dinamik_haracteristik" as literals in its ChartSeriesName constants, next to "LineSeries_F_scepl" and "LineSeries_D_scepl". So the same four strings live in at least three places, under different identifiers. The tests in this file then refer to the charts through the same kTractionChart and kDynamicChart names the traction tab's result code uses.

The problem is coupling that nobody can see. The traction tab's recompute clears a series on the dynamic chart by name, and the trolleybus code clears the same lines by its own literals. If someone renames a chart or line in one place and not the others, Chart::series lookups quietly stop matching. The fact that these are the same widgets stays unwritten. I want the chart names and the two adhesion-limit line names defined once, in the shared result-controls code under traction_common. Every tab and every test should pick them up from there. The force chart becomes kForceChart, the traction tab's force limit line becomes kAdhesionForceLine, and the dynamic chart's limit line becomes kAdhesionFactorLine. The time and distance charts get shared names too, since the trolleybus code also spells those out.

I could keep kTractionChart and simply alias it. But the chart holds force against speed for both the bus and the trolleybus. A name tied to one tab's title would mislead once the trolleybus code uses it. kAdhesionFactorLine says what the line is, the adhesion limit on the dynamic factor. kDynamicAdhesionSeries reads as if it were tied to one tab. I will leave kLevelAdhesionSeries, "LineSeries_F_scepl_0", local to the traction tab, because nothing else draws it. The trolleybus code's edit-name constants and its local edit() helper are already being trimmed in favour of shared readers, and that work is separate.

Then every user has to move together. In the traction tab, fillAdhesion, recompute, recomputeAdhesionOnly and buildControls switch to kForceChart and kAdhesionForceLine. Recompute keeps pushing the dynamic chart's line, now as {kDynamicChart, kAdhesionFactorLine}, so a failed check still clears tab 10's line. The dynamic tab's tests switch from kAdhesionDynamicEdit to kAdhesionFactorEdit and from kDynamicAdhesionSeries to kAdhesionFactorLine. In the traction tab tests here, every seriesPoints and control<Chart> call that used kTractionChart uses kForceChart instead. The two dynamic-chart checks in AFailedCheckLeavesTablesWipedAndSeriesCleared switch to kAdhesionFactorLine. I still need to grep for any remaining kTractionChart or kDynamicAdhesionSeries users so nothing is left pointing at a name that no longer exists.

The edge case that matters is the string values. The shared constants have to resolve to the exact object names the charts and series already carry. In the tests I keep the series names inline as QStringLiteral("LineSeries_F_scepl") and "LineSeries_F_scepl_0" rather than reaching for the new constant. That way the tests still pin the literal object name, and a typo in the shared definition would make them fail instead of agreeing with itself. The markText checks on point 1, "Окружная сила по сцеплению" for the full run and its absence after the bus button, must keep reading from the same chart.

For the tests, the existing expectations stay as they are and only the chart and line identifiers change. The adhesion line should still run from −15 to 30 at F and F0 after a full computation. With no turbine torque it should start at 0, and after the bus button it should run from 0 to 30. A failed check should still leave both the force-chart line and the dynamic chart's adhesion line empty, while the grade edit keeps its value. If these pass unchanged, the consolidation has not moved any line.